The shader validator is loose, and its tests are thin, on relative addressing and on integer and boolean constants. It checks whether a register type may be indexed at all, but not whether the index is a0 or the loop counter aL. So a vs_3_0 output or a ps_3_0 input indexed by a0 is not clearly refused. The validator should accept exactly what each model allows. ps_2_0 must refuse defi and defb, and vs_2_0 must accept them. Programs that break these rules should fail at creation, with a clear reason, rather than run wrong on the device.

Today `RelativeAllowed` answers one question per parameter: may a register of this type be indexed in this model, as a source or as a destination? For destinations it allows only vertex 3.0 output registers (`kTexCoordOut`). For constants it allows every vertex model and pixel 3.0. For inputs it allows 3.0 only. It never asks which register supplies the index. Nothing stops a vs_3_0 output from being indexed by a0, though that model indexes its outputs by aL alone. Nothing stops a ps_3_0 input from naming a0 either, though pixel programs have no a0. The flow-control tests show that a0 really does index each vertex's inputs, even inside a loop. So the rule I want is: a0 may index sources in vertex programs, and aL may index everything `RelativeAllowed` permits.

I'll keep `RelativeAllowed` as the "may this be indexed at all" check and add a second predicate, `AddressIndexes`, for "may a0 be the index here". Its answer is simply a vertex program and a source operand. I don't want to fold this into one larger table keyed on type, model and index register. Two small predicates keep the two refusals separate. "relative addressing where the model has none" means the type can't be indexed at all. "bad relative address register" means it can be indexed, but not by that register. The tests can then tell the two apart by message. I'll also correct the comment on `Extended`, which claims to cover every vertex model. Its comparison is against `kVersion2x`, and it should describe only ps_2_x and 3.0.

There is a related point about integer and boolean constants. ps_2_0 has neither, so defi or defb there must be refused with "defi or defb in ps_2_0". vs_2_0 does have them, along with loop, aL-indexed constants and if on a boolean constant, so that combination must pass. I still need to look at how the validator currently decides where defi and defb are legal. It is probably tied to the same notion `Extended` names, which is why that comment matters.

In the tests I need a vs_3_0 builder alongside `Vs20` and `Ps30`. It declares v0 and o0 by semantic (usage 0, index 0), because 3.0 programs must declare their outputs. `SetA0` writes a0.x from v0.x with mova. `InLoop` wraps a body in loop aL, i0 and leaves i0 to the device, so the validator must accept a loop on an integer constant the program never defines. The indexed bit is bit 13 of a parameter token. a0.x is a source with swizzle xxxx, and the loop counter is given in full.

The refusal cases I'll add are these. A vs_3_0 output indexed by a0 should fail with the wrong-register message. A vs_2_0 input indexed by a0 should fail with the no-addressing message. A vs_2_0 output indexed by aL inside a loop should also fail with the no-addressing message, because 2.0 outputs can't be indexed by anything. A ps_3_0 input indexed by a0 should fail with the wrong-register message; there is no mova there, since the index register itself is the fault. Defi in ps_2_0 should be refused as well.

The acceptance cases go the other way. vs_2_0 should take defi and defb, an aL-indexed constant inside a loop, and an if on b0 around a write to the position output. vs_3_0 should take an input indexed by a0, and inside a loop an input and an output both indexed by aL. Each of those needs a second input and a second output declared, at usage 5 index 0, so the indexed registers are declared ones. Together these cases pin both axes: which types each model may index, and which index register each may use.